When a text's numbers are rounded to fit, a number followed by a point can change value. For example, "2.000000000000001.e3" becomes "2.e3", which reads as 2000. A rounded number must never merge with the characters after it. Where keeping it apart costs width, the text should end in "…".

Today roundNumbersIn rounds each number it finds to the digits asked for and never looks at what follows. When the rounding drops the point, a following ".e3" or ".5" gets read as part of the number, so the drawn number is a different one. That breaks the header comment's promise that a number is never drawn as another number. I plan to check each rounding by appending at most four following characters and re-reading the number's length. If it reads on, I search for the fewest extra digits that keep it apart, or leave it as written. This works because a rounding that keeps a point with some digits also keeps one with more.

mostDigitsFitting should still measure with every number rounded alike, behind a `separate` flag. Otherwise the digit count would depend on a few odd numbers. The text actually drawn is then measured again. shortenedLine then falls back to the shortest form instead of drawing an overflowing text at the smallest step. The header comment must state this rule. Tests should pin ".e3" and ".5" followers, an existing exponent or point that already separates, non-digit followers such as "cm" or "..5", and the measured-alike results.